A pass that filters a long list of combinations runs on a single thread, even though most filters only read fixed lookup tables and could safely be applied to separate blocks at the same time. We want these passes spread across the cores so that large lists filter faster. Any filter that calls back into a statistic object, such as a custom statistic whose matching may keep state, must still run on one thread so that its results stay correct.

Right now CombFilter has one entry point, match, and makeCombFilter wraps any bool(const TComb&) callable in FunctorCombFilter. Nothing records whether match can run on two threads at once over different blocks, so a pass has no basis for splitting the work. Most callables capture a mask or table by value and only read it. TCustomStat::PrepareFilter is different: it captures self and a reference to selected, then calls self->CombMatches, which may keep state. Running it concurrently could race. I will add a virtual concurrent() that defaults to false, so any other CombFilter subclass stays serial unless it opts in. FunctorCombFilter will store a flag and return it. makeCombFilter marks its filters concurrent, and a second factory, makeSerialCombFilter, marks them serial. I prefer a second factory over an extra bool argument on makeCombFilter, because each call site then says plainly which kind it is.

Because makeCombFilter now promises concurrency, every existing caller becomes concurrent by default. TCustomStat has to switch to the serial factory, and the other callers of makeCombFilter still need a look to confirm their callables depend only on what they captured by value. The pass itself, which will check concurrent() and split the blocks, is separate work. A test should check that the flag comes out right for each factory and for the base default, and that a split pass gives the same matched output as a single-threaded one.